The update-loop benchmark prints how many passes per minute it measures against a bound of pause plus transfer. It does not say where a steady pass actually spends its time. When the ratio falls short, nobody can tell whether pauses, waits on the printer, transfers or something else ate the difference. The benchmark should break an average steady pass down by those causes.

Run presses the update-loop button, watches nPasses + 1 passes through WatchPasses and presses the button again to stop. It then waits on the loop and prints the measured rate, the bound, and their ratio. Core code can already report spans of pauses, printer waits and transfers through an ITimeSink set with core::SetTimeSink. A span collector, CSpanLog, lives in another benchmark file. I'm moving it into the shared bench header so this run can use it too. I install a CSpanLog before pressing the loop button. I clear the sink on every exit: at the early return when the loop does not start, and after hLoop->Wait(), so the sink never outlives the local log. Clearing after Wait means no worker can still be reporting into it.

For the breakdown I hand the collected spans to core::SplitTime, bounded by the first and last counted pass times. That way the warm-up before the first counted pass stays out of the figures. I divide each part (pause, printerWait, transfer, rest) by nPasses to get a per-pass figure, and I print it only on the success path, after the existing ratio line. A useful check is that the four parts add up to roughly the measured pass time. The "printer waits" and "rest" parts should then show what the bound leaves out.